The benchmark suite measures saving and loading a project but says nothing about the recovery copies the application now writes in the background while someone works. We need to know what a recovery copy costs. That means the cost of writing the project bytes to disk off the window's thread, and, separately, how long the window's own thread is held up producing the bytes and handing them over. Without these numbers, choosing how often to take a copy is guesswork.

The file already times serializing the work and saving a project file, with BM_SaveProjectFile and the load benchmarks. Recovery copies split that work across two threads. The window's thread produces the bytes with SaveProject into a TaggedStream and gives them to TRecoveryStore through Save. The store's worker then writes them with SaveWholeFile, a temporary file renamed over the copy. The existing benchmarks time neither half separately, so I add one benchmark for each.

For the worker half I call vidoka::platform::SaveWholeFile directly on SavedWork() bytes in a QTemporaryDir. I report bytes processed so the result reads as throughput, and a failed write skips with an error. Timing the whole store here would mix in thread handoff, which I don't want. For the window half I build the work once and time SaveProject plus store.Save. I wrap store.WaitIdle() in PauseTiming and ResumeTiming so the background write neither counts nor piles up between iterations. One edge case is that the store probably skips saving bytes identical to the last copy, which would make every iteration after the first measure nothing. So each iteration changes turtles.List[0]->X to a new step value. I pass an empty QString as the second argument to Save; what that argument means in TRecoveryStore still needs a look.

Both benchmarks need the appkit/Recovery.h and platform/qt/SafeSave.h includes, and the benchmark target probably has to link appkit. These are timing benchmarks, not correctness tests. The only checks are the skip-with-error paths when a save or write fails.